The detailed product report (TForm21) and the detailed worker report (TForm20) both spell out the same seven leading columns: brand, operation, colour, product kind, quantity, defects and good pieces. Each report repeats the same titles, the same detail cells and the same quantity, defect and good-piece totals, and only the widths differ. The simpler product and worker reports repeat their own three leading columns the same way. Changing a caption, an alignment or a field means editing every report by hand, and the copies can drift apart. Define these shared columns once. Every report's printed output must stay exactly as it is now.

Right now TForm21 declares seven separate Column constants: markaColumn, vidColumn, colourColumn, kindColumn, kolvoColumn, brkColumn and nettoColumn, followed by massColumn and summaColumn. It then lists those columns four times inside definition(). The header titles put "Марка", "Операция" and "Вид продукции" on the left and centre "Цвет". The "nom" group footer totals kolvo, brk, netto, mass and summa. The detail band uses text cells for marka and vid, a centred cell for color, kindText for the kind column and number cells for the rest. The grand totals repeat the footer fields. TForm20 has the same seven-column block with its own offsets, and its footer sits inside workerGroup over "fio".

The shared part is not the geometry. It is the meaning of each column: its caption, alignment, cell kind and field name, plus the rule that only kolvo, brk and netto are summed. So I want one value that holds just the seven Column positions. A few helpers then turn that value into titles, detail cells and piece totals. The positions stay in each report. For TForm21 they are {0,26}, {26,26}, {52,12}, {64,30}, {94,16}, {110,12} and {122,16}, which end at 138, exactly where massColumn starts. A matching three-column value covers the kind, operation and colour block of TForm16 and TForm17. Those two left-align colour and use colourSuffix rather than a centred "color" field, so they need their own type and cannot share the detailed one.

I also thought about one builder that produces a whole detailed report and takes the trailing columns as options. The reports differ too much past the shared block. TForm21 adds mass with boxesMask and summa with moneyMask and uses a plain "nom" group. TForm20 adds only summa and wraps its group in workerGroup. A builder like that would need so many switches that it would hide the layout. Concatenating QLists keeps each definition readable: the shared block comes first, then the report's own trailing items.

The footer and grand totals have the same shape and differ only in which factory makes each item. So the piece-totals helper takes footerTotal or grandTotal as a parameter and needs no separate versions. In TForm21 I will also put "mass" and "summa" in local QStrings, because each is now used three times next to the helper calls.

The main risk is order and detail. Titles, footer items, band cells and grand totals must come out in the same sequence as before: the seven shared columns, then mass, then summa. The shared block must keep the centred colour header and centred color cell, use kindText for the kind cell, leave number cells unmasked, and total only the three piece fields. DetailCells(9) stays the same in TForm21, and so does the {} that closes the band. The #include switches from report_frame.h to the new columns header. That header probably has to bring in the frame declarations itself, because Column, ColumnTitle, footerTotal and grandTotal are still used directly.

A test should build TForm21::definition() and compare it, item by item, with the layout that existed before. It should check each column's offset and width, each header caption and alignment, each field name, the masks on mass and summa, and the totals in the group footer and in the grand total. It should also check that the last shared column ends where massColumn begins. The same comparison should run for TForm20, TForm16 and TForm17.